The argument reader parses `--depth` and `--limit` using two copies of the same digits-only number check. Each copy has its own from_chars call, its own end-of-text test and its own local variable. This is a refactor: behaviour should not change. Both options should still accept only a whole run of digits that fits their type. `--limit` should still refuse 0, and the error messages should read exactly as they do now. The aim is that the next numeric option does not get a third hand-written copy of this check.

Today `read` handles `--depth` and `--limit` almost identically. Each declares a local of the right width, `std::uint32_t` or `std::size_t`. Each runs `std::from_chars` over the taken value and rejects it if the error code is set or if the parse stops before the end of the text. That rule turns away signs, spaces, trailing letters and values too large for the type. `--limit` also rejects 0. On success each copies the local into `options.depth` or `options.limit`, which are probably optionals since both are assigned from the parsed number.

I want to move the shared part into one small template, `whole_number<T>`, that returns an optional: the number, or nullopt for anything that is not fully consumed digits. A plain boolean-plus-out-parameter helper would also work, but returning an optional lets me assign straight into the option fields. The temporary and the final copy then go away. The catch is that a rejected value now leaves nullopt in the field. That does no harm, because `read` returns false at once with `error` set. `--limit` keeps its separate zero test, since zero is a valid depth but not a valid limit, so the helper itself must allow 0.

Tests should pin the unchanged behaviour. `--depth 0` must be accepted. `--limit 0` must fail with the same message. Trailing junk like "3x", a leading minus, empty text and a value past `uint32_t` must all give the quoted error. Parallel to this, the `VeskoRun` helper in the manager test is moving into a shared test header so other test files can reuse it.